When a library cannot be opened or a query fails, the user sees SQLite's raw English message, and the cause is often misnamed. A library file that exists but that the system will not open, for example because of permissions on the file or its folder, is reported as a corrupt or non-library file. A permission or authorisation refusal from the engine is not recognised at all. Every such failure should be named in the user's own language by its real cause: in use by another program, damaged or not a library, read-only, or no access. The engine's text should follow only as detail.

Today `Connection::openHandle` has two outcomes when the open fails. If the result is `SQLITE_CANTOPEN` and the path does not exist, it throws `FileNotFound`. Everything else becomes `ErrorCode::Engine` carrying the bare engine message. `openExisting` then turns any `Engine` error into `NotADatabase` with that same bare description. So a file that is present but unreadable, or locked, or refused for any other reason, is told to the user as "not a database". Meanwhile `Connection::fail` does map result codes to `Busy`, `NotADatabase`, `ReadOnly` and `FileNotFound`, but it passes the English `sqlite3_errmsg` text straight through. It has no case for `SQLITE_PERM` or `SQLITE_AUTH`.

I want one place that turns a result code and a text into a classified error. Both the open path and `fail` should go through it. I'll split the switch out of `fail` into a `raise(rc, text)`. `fail` keeps building its context-prefixed message and hands it over. `openHandle` can call `raise` directly with the open's message instead of throwing a flat `Engine` error. Inside `raise`, each class gets a short Chinese phrase, with the engine's text following in full-width parentheses:
- 书库正被其他程序使用 (in use by another program)
- 书库文件已损坏或不是书库文件 (damaged or not a library file)
- 书库只读 (read-only)
- 没有访问权限 (no access), for `SQLITE_PERM` and `SQLITE_AUTH`, both classed as `ReadOnly`
- 不能打开文件 (cannot open the file)

The constraint cases and `SQLITE_TOOBIG` keep their current handling. I'm leaving them alone because their text feeds other paths.

The open needs one special case before the generic mapping. A `SQLITE_CANTOPEN` on a path that does exist means the system refused the file. That should be a `ReadOnly` error saying 没有访问权限, not a `FileNotFound`. The missing-file check stays first.

Whatever still falls through as `Engine` is presumably the fallback at the end of the switch, which I need to confirm. In `openExisting` that fallback keeps becoming `NotADatabase`, but now with the same "damaged or not a library file" words in front. Errors already classified by `raise` pass through `openExisting` untouched. A real corrupt or non-library file is still caught there, since `SQLITE_NOTADB` maps to `NotADatabase` directly.

Extended result codes are switched on only after the handle opens. The open's `rc` is therefore probably a primary code, and the `rc & 0xff` switch covers both forms. The header needs the new private `raise` declared; I should check whether it is marked as never returning. Callers that match on description text rather than on `ErrorCode` will also need a look, because the text now starts with the Chinese phrase.

Tests should pin down three cases:
- An existing library without read permission opens to `ReadOnly`, with a description starting 没有访问权限.
- A file of garbage bytes opens to `NotADatabase`, with the Chinese prefix and the engine detail in parentheses.
- A busy or locked failure from a statement still yields `Busy` but now reads 书库正被其他程序使用 followed by the engine text.